When a table model set to refresh in place is refilled with the same columns and row count, it announces every cell as changed, so views repaint the whole grid. For example, after an add in the sale screen the capacity grid repaints everything. Only the rows whose values actually changed should be announced and repainted.

Today refreshCellsInPlace checks that the shown columns and row count still match, then emits a single dataChanged from index(0,0) to the last row and column. The model has nothing to compare against, so it cannot tell which rows differ. I'll keep a row-major copy of every row's values, including hidden fields because a row's look may follow them. After each reset, in setTable, onReset and setFieldHidden, I remember that copy. On an in-place refill I compare the new values with the old copy and emit one dataChanged for each run of changed rows, spanning all shown columns. Emitting one signal per changed cell would be noisier. Emitting per row gives views what they need.

I drop the copy wherever it could go stale: before resets, when the table is destroyed, and whenever setRefreshInPlace is called. A row posted on its own through onRowChanged also leaves the copy stale. The test expects that to fall back to announcing every row, so that path probably needs to forget the copy too. Memory has to stay bounded, so beyond RememberedValuesMax values I keep nothing and announce every row. The same full announcement applies when the copy is unknown or its width differs. Tests should cover these cases:
- an identical refill, which announces nothing
- a single run of changed rows, and separate runs
- a change in a hidden field only
- the row-posted fallback and the oversized table
- the capacity grid, which keeps its model after an add